When `buchen` or `umbuchen` runs with the change option, it writes to the booking file. It still opens the file like a read-only display command, so it does not take the club's lock. That lets it write while another program is editing the same file. Writing through either command should take the lock, and it should refuse cleanly when another program holds it.

Today `buchen` and `umbuchen` call `dateiLaden` with the befehlsId "anzeigenAendern" when `aendern` is set. The new locking in `dateiLaden` depends on the command's rule: it locks only when `regel->schreibt` is true. The "anzeigenAendern" rule probably allows reading only, because it belongs to the display command. So a change made this way would skip the lock. Switching the id to "buchen" or "umbuchen" would fix the lock but would also change which rules `befehlPruefen` checks, so I don't want that. Instead, the `aendern` path calls `dateiZumSchreibenLaden`, which locks first and then loads with the same "anzeigenAendern" id.

The plain path stays `dateiLaden` with "buchen" or "umbuchen". It still depends on those rules being marked as writing, which I should confirm. Other callers that pass "anzeigenAendern" or other read-only ids while writing still need a look. Tests should cover two cases. First, with the lock held elsewhere, `buchen --aendern` shows the "Gesperrt" message and ends with `BefehlAbgebrochen` without opening the file. Second, a display-only run is not blocked.